The main-window test that checks libcurl is loaded only by the first request fires that request at a fixed loopback port, 9. That port is hard-coded and may not be closed on every machine. The test should use a loopback port that is known to be closed, so the request fails at once and reliably.

Right now the test calls WebFetch on "http://127.0.0.1:9/" and expects an empty result, trusting that nothing listens on port 9. The comment promises the request fails immediately and nothing leaves the machine, but a fixed port only holds that promise if no service happens to be bound there. Another test header already declares ClosedLoopbackPort(), which returns a loopback port where connections are refused, so I'd rather reuse it than hard-code a number.

The catch is that this test shouldn't pull in the test-server header just to get a port helper. So I'm moving the declaration into its own support/closed_port.h. The test-server header will include it, so its existing users keep compiling. This test includes it directly and builds the URL with std::to_string. Where the definition lives and how the build picks it up still needs a look. The assertions stay the same: an empty fetch result, and libcurl mapped afterwards.